When the menu's command-window lookup throws, whether while a menu is about to show and its items are enabled or while a menu item is run, the exception escapes into the Qt event loop. The failure should be reported like other handler failures, and the menu should stay usable.

Today Menu connects aboutToShow straight to UpdateItems. Menu::Run calls RouteCommand with the result of commandWindow_. Nothing catches an exception from the command-window callback, so a throwing lookup escapes a Qt slot instead of being reported. The same unguarded pattern appears for a window's validator and for the onClosed_ callback queued by CloseWindow, so I am wrapping those entries in Guarded too, with their own labels, "validator" and "closed". A failing validator returns Invalid, so it takes no text. The `commandWindow_ ? commandWindow_() : nullptr` expression is repeated in Run, UpdateItems and the popup forwarding lambda, so I am folding it into a CommandWindow helper.

I am guarding at the two entry points, using the labels "menu enablers" and "menu command". I am not catching inside the lookup itself, because a failing RouteCommand handler would then still escape. The frame test sets a throwing command window on the frame's menu bar. It then emits aboutToShow on the second top-level menu and triggers that menu's first item. It checks that exactly those two reports arrive in that order and that no command reaches the log.